The batch summary table leaves out the ground results. When shafts in a batch have ground texts, such as a radius method or a confined aquifer for the uplift check, the summary still shows only No., 立坑名, the seven inputs and Q1, Q2, R1, R2 and S2. A reader cannot see which radius method each shaft used or whether its uplift check passed without opening every shaft's document. When any row has ground texts, the summary should also show the radius method, the uplift F and its verdict, and still fit the page. Batches without ground texts should look as they do today.

The table is a fixed `std::array` of 14 columns, `kColumns`. Each column carries a literal caption and unit, a width and an alignment, and inputs are built with `Input(field, width)`. `ResultValue` maps a column's offset from `kFirstResultColumn` to Q, R or the ring-edge drawdown. Row cells live in a `std::array` of the same size, and `FitText` runs only over the columns before the results. None of this can hold the extra columns. The ground columns should only appear when some shaft actually has ground texts. Otherwise an ordinary batch carries three empty columns and loses width it needs.

So the column set becomes data worked out per document. Each column says what it shows through a `Content` kind: number, shaft, input, result, radius method, uplift F or verdict. Alignment follows from that kind. A `Columns(bool ground)` function builds the list. Without ground it keeps the current widths (500, 1800, 950 for inputs, 1150 for kn and kg, 1100 for results). With ground it narrows them (450, 950, 800, 1000, 1000) and appends 900, 760 and 700 for the three new columns. The layout decides once in its constructor, checking whether any outcome's `row.ground` differs from a default `GroundTexts{}`, and stores `columns_`. One table-wide decision keeps the heading identical on every page. `RowLayout::cells` becomes a vector sized to `columns_`, and `TableWidth`, `ReasonWidth`, the heading, the row drawing and the column rules all iterate `columns_`.

For the result columns I'd rather not keep hand-written captions and a switch on column offsets that duplicate what the calculation side knows. A result column holds a `Quantity`. Its heading comes from `QuantityOf(quantity).name`, wrapped at five characters, above `QuantityHeading(quantity)`. Its value is looked up in `kResultColumns`. That breaking by character count is the same loop the input headings use at four characters, so it moves into a shared `CharacterLines` helper. The radius-method heading uses the ground field caption, and the two uplift headings are literal ("盤ぶくれ"/"F", "判定"). Because the headings now come from shared definitions, their exact wording may shift slightly from the old literals, which probably needs a look against the existing golden.

Edge cases fall mostly in the computed cells. A shaft without a ring (`!(calc.B > 0)`) still shows "—" for Q2, R2 and S2, under a mark renamed to cover its wider use. When `calc.uplift` is empty, F and the verdict stay blank. When the uplift check does not apply because the excavation bottom reaches the confined aquifer, F shows "—" and the verdict shows "適用外"; otherwise the verdict is "OK" or "NG". Rows that were not computed leave every result and ground cell empty. Their reason still spans from `kFirstResultColumn` to the end, which now includes the ground columns. Fitting extends to the radius-method and verdict texts, since they sit in narrow centred cells. The results and F are never cut.

Separately, the header now states that the title's page number is the only one. The extra `DrawPageNumbers` pass when a project header exists goes, along with its include.

The existing batch-summary golden should stay as it is for rows without ground. A new golden should cover rows with ground: Sichardt, Kusakin, a given R, an uplift NG case, an OK case, a bottom on the confined aquifer (適用外), and a given R inside the ring that is refused. The test helper must pass the ground texts into `RunCase` so these results are really computed.